Building the SQLite working copy of an Access file can take a long time on a large .mdb or .accdb, and once it has started there is no way to stop it. The only option is to wait for every row of every table to be read and written. I want a caller, typically the UI on another thread, to be able to ask for the build to stop part-way. When it stops, no half-built copy should be left where it could later be taken for a complete one, and the caller should get a clear "operation cancelled" error rather than a generic failure.

Today `accessCopyFor` resolves the source path and looks for an existing copy in the cache folder. If none exists it calls `buildCopy`, which opens the Access file with `mdb_open`, creates a temporary partial file next to the target, and hands it to a `CopyWriter`. The writer reads the catalog in `readCatalog`, checks system tables in `checkTable`, and copies each user table row by row in `copyTable`. Every one of these is a `while (mdb_fetch_row(...))` loop with no exit other than a read or SQLite error. So once a build starts, the caller holds the thread until the last row is written. The work is guarded by `buildMutex`, so a stuck build probably also keeps other requests waiting.

What is missing is a way for another thread to say "stop". The simplest signal is a shared flag the caller owns and sets. I will pass a `const std::atomic<bool>*` down through `accessCopyFor`, `buildCopy` and the `CopyWriter` constructor. In the header it defaults to `nullptr`, so existing callers compile unchanged and behave as before. A pointer to an atomic suits this better than a callback: the writer only needs to read it, the load can be relaxed because no other data is published through it, and it puts no Qt or threading dependency into the data layer.

The check goes in one helper, `cancelled()`. It returns false when there is no flag or the flag is clear. Otherwise it sets `error_` to `ErrorNumber::OperationCancelled` and returns true, so each loop can simply `return false` on it, the same way it already reacts to `damaged()` or `sqliteFailed()`. I will test it at the top of each fetch loop in `readCatalog`, `checkTable` and `copyTable`. The row loops are where the time goes, so checking once per row gives a prompt response at the cost of one atomic load. Checking only between tables would be cheaper, but a single big table would then still be impossible to interrupt.

Failure already flows through the existing path. `write` returns false with the error, and `buildCopy` returns false before the partial file is renamed to the target. `accessCopyFor` then returns an empty string. I still need to check that the writer's error reaches the caller's `Error*` when `write` fails. The same goes for the partial file: I need to confirm it is removed on that path, as it should be for any other failure. That matters because the promise is that the target either does not exist or is complete. A cancelled build must leave nothing that the `QFileInfo(target).isFile()` shortcut would later return as a valid copy.

There are edge cases. If the flag is already set before the call, the first fetched row sees it and the build stops almost at once. The catalog is opened before any row is read, so that part still runs. If the flag is set after the last row, the build simply finishes, which is fine. If a copy already exists, it is returned without checking the flag at all, which seems right because there is nothing to stop. Callers that pass no flag see no change.

A test should build a copy of a sample Access file with the flag already set. It should expect an empty result, an `OperationCancelled` error, and no target or partial file in the cache folder. It should then clear the flag and build again, expecting a complete copy, which shows that a cancelled build leaves nothing behind that gets in the way. A second test should set the flag from another thread during a build of a larger file and check for the same clean outcome.